Two of our benchmark programs each carry their own private copy of a console reporter that remembers each benchmark's mean real time so that `main` can print engine-versus-git ratios. One of them also has its own helpers that record processor time per iteration as a `cpu_ms` counter. The copies have already drifted: they key results differently, and only one keeps CPU figures. I want one shared piece of test support for this, used by both programs, so every comparison benchmark reports ratios the same way and new ones don't copy the code again.

In the history/blame benchmark, a file-local `cpuMs` wraps `getrusage` and sums user and system time into milliseconds. A `measure` template runs the loop body, takes the difference in `cpuMs` before and after, and stores the per-iteration average in `state.counters["cpu_ms"]`. Zorvik benchmarks pass `RUSAGE_SELF` because the work happens in-process. Git benchmarks pass `RUSAGE_CHILDREN` because the work is done by spawned `git` processes. A local `RatioReporter` subclasses `benchmark::ConsoleReporter`. It prints normally, then keeps each successful iteration run's adjusted real time in `times` and its `cpu_ms` counter in `cpu`. The key is the benchmark name up to the first slash. The status/diff benchmark has a second `RatioReporter` that only fills `times`, keyed by `run.run_name.function_name`.

Nothing is broken. The problem is duplication that has already diverged. Both reporters are meant to produce the same thing, a per-function-name mean real time, but they compute the key in two ways. Only one of them knows about CPU time, even though that counter matters most for fair comparison: wall time depends on how busy the machine is, and CPU time does not. If a third comparison benchmark comes along, it would copy whichever version it found first.

I'll move the reporter and the CPU-measuring loop helper into one support header in the `test` namespace. Both programs include it and call `test::RatioReporter` and `test::measureWithCpu`. The program-specific fixtures, the benchmark bodies and the ratio printing in `main` stay where they are. I considered moving the ratio printing as well, but the two `main` functions format their comparisons differently: one loops over name pairs, the other has a `ratio` lambda with labels. Only the reporting and measuring are truly common. Both programs lose `<map>`, and the history file also drops `<sys/resource.h>`. The shared header now owns those dependencies, and the call sites still pass `RUSAGE_SELF`/`RUSAGE_CHILDREN`, so those names have to come through that header.

The merged reporter should always collect `cpu` when the counter is present. It should skip the counter silently when it is not, as the status/diff benchmarks don't set it. For the key, `function_name` is probably the cleaner choice. It should equal the text before the first slash for names like `Blame_Zorvik` with `/iterations:5/real_time`, and for `BM_StatusGit` with `/min_time:...`. I still need to check that it does for every registration, including any with arguments. Both `main` functions look up plain function names, so whichever key the shared reporter uses must match those lookups exactly.

For the edge cases, errored runs and non-iteration runs such as aggregates must still be left out. Otherwise a `SkipWithError` in, say, `Blame_Zorvik` would leave a bogus time that `main` then turns into a ratio. Keeping the `RT_Iteration && !error_occurred` condition covers both. `measureWithCpu` has to divide by `state.iterations()` as before. With `RUSAGE_CHILDREN`, it only counts children that have already been waited for. That matches the current behaviour, since `git(...)` finishes each process inside the loop body.

A test, or at least a check, should pin down three things. A run that calls `measureWithCpu` gets a `cpu_ms` counter, and the reporter stores it under the plain function name. Errored runs are absent from both `times` and `cpu`. Both benchmark programs still find their Zorvik/git pairs, so the printed ratios match what each program printed before.